The "Everything" random-case generator never produces documents with tiny reactor and reboiler duties, or with pumps and valves placed between the units of a series and before a branch's unit. Those layouts go untested, so one slice of seeds should cover them.

Today Everything(seed) turns on tinyDuties only when seed % 3 == 0. It sets networkKinds for seed % 7 == 4, and tinyUnits and unknownInner for seed % 8 of 2 or 3. Nothing in it turns on tiny duties for reactors and reboilers, or pass-throughs in every position. I want another seventh of the seeds, seed % 7 == 2, to set both tinyEverywhere and passEverywhere. The seventh is chosen to match how networkKinds already takes seed % 7 == 4, and a separate residue keeps the two features in different documents, since no seed can be both 2 and 4 mod 7.

The tiny-everywhere case only makes sense if tiny duties are on at all, so I also add seed % 7 == 2 to the tinyDuties condition. These option fields probably still need to be declared and honoured by the generator, and I need to check that. A test should confirm that documents from a seed like 2 actually contain a tiny reactor or reboiler duty and a pump or valve between units.